The headless runner tests have two gaps. They can only call the runner with the fixed root, script and extra arguments, so a test cannot point it at an arbitrary script path. A runner that hangs, for example one reading a named pipe, blocks the whole suite instead of failing its test.

The script that reaches the first play frame of a new game is also copied inline into the tests. The tests should play the same checked-in script that the benchmark and the screenshot tour use.

RunHeadless now writes the script to DIR/script.txt and builds the command itself. It always passes that file as --script and sends standard error to DIR/runner-errors.txt. It calls std::system with no time limit. I want a lower-level RunHeadlessWith(dir, args) that takes the whole argument string, and RunHeadless will call it. A new test can then give --script a folder, /dev/zero, a fifo or an oversized file and expect exit code 1. I prefix the command with "timeout 60". A runner killed that way exits 124, and WEXITSTATUS reports that, so a hang turns into a failed assertion. The timeout utility has to be available in the test environment.

The inline kScriptToFirstPlayFrame constant in the header is removed. ScriptToFirstPlayFrame() reads tools/scripts/to_first_play_frame.txt through a VIRELLO_SCRIPTS_DIR define, which the build probably has to add. The callers change with it: the play-drawing test builds its script at runtime, and the new-game test inserts state dumps into the shared script at given frames. Tests should pin down the refusals, the exit codes and the frames of those dumps.